The library now reads positions: a puzzle given with a player's candidates, 729 characters, solved and hinted within those candidates. The fuzz harness still checks every answer against a reference that knows only the 81 given digits. Its counts and hint checks therefore no longer test what the library promises for positions. It also accepts hint mistakes without checking which digit is wrong. The harness should check position reading (nul-terminated output, a refusal when the buffer is one byte short, and null arguments), counts within candidates, hint mistakes by cell and digit, and the agreement of a hint with the first explained step.

At present `solutionsOf` reads the text back into a `Grid` through `readBack` and calls `countSolutions(puzzle, 2, only)`. `fuzzCount` runs its own `readBack` and compares against `countSolutions` with the caller's limit. Neither looks at candidates. When the text is a position that strikes out a cell's only possible digit, the library correctly reports no solution while the reference still finds one, and the fuzzer would flag a correct library.

I want a single place that asks the library how it reads a text as a position. I'll add `positionOf`, which calls `nonet_read_position` into a `NONET_POSITION_SIZE` buffer. It starts `hasCandidates` at -1 so I can tell whether the library set it, and checks that the output is exactly 729 characters with the flag 0 or 1. It returns an empty string both when the text is not a position and when it is a plain puzzle without candidates. Both cases mean "count the bare grid". `solutionsOf` takes a `limit` defaulting to 2 and picks between `countSolutions` and `countSolutionsWithin`. I still need to confirm that reference helper exists and takes the library's 729-character form. `fuzzCount` then reuses `solutionsOf` instead of keeping its own copy of the logic, so the two cannot drift apart.

Hints need the most care. Until now `fuzzHint` read the position back only when one was passed. I'll take the reached text, which is the position when given and the puzzle otherwise, read it back every time, and fetch its candidates. A wrong-digit report now comes as a cell and a digit, `wrong_digits`, as the web layer's new `[cell,digit]` pairs also show. For a filled cell, the digit must be the one placed there and must differ from the solution. For an empty cell, the report only makes sense if the player gave candidates. In that case the digit must be the solution's, and its slot in the cell's nine, `9 * cell + digit - 1`, must be `'.'`. That check relies on the library writing `'.'` for absent candidates in its own output, even though input may also use `'0'`. When the status is `NONET_OK`, beyond replaying the step, the hint's text must equal the first step that `nonet_explain` gives for the same reached text. A small callback keeps the first text and returns 1, which probably stops the walk early. This ties hints to explanations instead of checking them separately.

Several edge cases matter. A position for which `readBack` fails must still give `NONET_NOT_A_PUZZLE`. The harness checks the solution count before anything else, so anything other than exactly one solution must produce a non-OK status whatever the position says. Shorter texts should keep their old reading. The CLI side treats only texts of at least 729 characters as possible positions, so the grid path stays as it is for shorter ones.

In the raw-reader case I'll exercise `nonet_read_position` with either a full buffer or exactly 729 bytes, chosen by the argument's low bit. A 729-byte buffer leaves no room for the terminating NUL, so success there must never happen. Whenever it does succeed, the output must have length 729. In `tryNullArguments`, a null text and a null output buffer must both return `NONET_INVALID_ARGUMENT`, with a null flag pointer being allowed.

The checks themselves are the test. Counts within candidates must match the reference up to the limit. Each mistake must be a placed wrong digit or a struck-out answer, and the latter only when candidates exist. A hint must equal the first explained step. Position reads must always be nul-terminated and exactly 729 characters.